The project-file fuzz targets each carry their own private copy of the code that loads the shipped catalogs from the source tree and the code that turns project contents into file bytes. The copies are identical and easy to let drift apart. Every project reader fuzz target should use one shared version of these helpers, next to the other common fuzz support code.

Right now this round-trip fuzz target defines, in its anonymous namespace, a ShippedCatalogs function. It builds a static CatalogSet once from the catalog text under LUMIVANE_SOURCE_DATA_DIR. The target also defines a Written function that stores ProjectContents into an Archive via WriteProject and returns the bytes. The sibling target that checks the light-block drop has the same two functions, word for word. I'll move both into the shared fuzz support header, declared in lumivane::fuzz next to Require and ScratchFolder. Because the header now needs CatalogSet and ProjectContents, it includes CatalogStore.h and ProjectFile.h. The writer gets the name WrittenProject so that it is clearly about project files, unlike the generic StoredBytes template already in that header. The definitions probably belong in the support source file. Its build also needs the source-data directory define, which still needs a look.

In each target I replace the local helpers with using-declarations and drop the base/SourcePaths.h and catalog/CatalogStore.h includes. The target's behaviour does not change. It reads the input, stops unless the result is Ok, writes it, reads it back twice, and requires the second and third writes to be byte-equal. There is no new test. The sign that the refactor is correct is that both fuzz targets build and still pass their existing corpora, with catalog construction happening only once per process.